The draw step of the video-poker play flow reads and writes game state as loose globals. It pulls them in with `using namespace Module1`, reaches straight into `Module_Count` and `Module_StatStrategy` variables, and tests hand ranks and game status as bare numbers such as `HRank == 18` or `GameStatus = 2`. It also keeps its own private copy of the wild-card win multiplier. This makes it hard to see who owns which state, and easy for the multiplier rules to drift between play paths. The draw step should read state through its owners, use named ranks and statuses, and take the multiplier from one shared place, with unchanged behaviour.

Right now the draw step works on shared globals. `replaceDiscards` copies held cards into `H_cards`, moves `RowCards` into `Module_Count::D_Cards`, and counts `N_Holdcard`. `drawStep` reads `Btn_Select`, `P_DealSpeed` and `handAnalysed` as free names and `F_RetryDraw` and `F_ShowEV` straight from `Module_StatStrategy`, then sets `N_Win` from `priceHand()`. After that, a file-local `applyWildMultiplier` adjusts `N_Win`. For game kinds 9 and 10 with one joker, it multiplies by `J_PayMulti[1]`. For game kind 22 with any jokers, it doubles `N_Win` when a card 53 is in the final five. `bonusDrawTriggers` compares `HRank` against raw values 3, 35, 18, 29, 26, 27, 7 and 24, and nothing at the call site says what those hands are.

The cause is structural. The globals are being gathered into owning objects, reached through accessors such as `Module1::table()`, `rules()`, `settings()`, `Module_Count::shared()`, `tableEngine()`, `controller()`, `Module_Animation::options()`, `Module_StatStrategy::modes()` and `Module_DoubleDown::doubleDown()`. The deal step and the automatic game move the same way, and a test fixture already reads `Module1::table().GameStatus`. The draw step has to follow, or it keeps depending on names that are going away. In each function I take a local reference to each owner it touches more than once, rather than repeating the accessor call. For settings and rules that are only read, I bind a const reference. One exception is `replaceDiscards`, which writes `rs.H_cards`, so it needs a mutable `Rules&`.

The multiplier is the main design point. The automatic game tracks a plain win "before any wild-card multiplier", so this logic probably has more than one consumer. Keeping a private copy here invites the two paths to disagree. So I route the draw win through a shared `wildCardWin(priceHand(), WinAt::Draw)` helper and drop the local function. That also drops this file's use of `multiplyCredits` and its include of money. I still need to check that the helper's draw case matches the old rules exactly: the 9/10 single-joker `J_PayMulti[1]` factor, and the game 22 doubling when card 53 is in the final five.

For ranks, I replace every number with a `rules::hand_rank` name, such as `ThreeOfAKind`, `ThreeJacksToAces`, `FourAces`, `FourJacksToKings`, `Four2sTo4s`, `Four5sTo10s`, `FourOfAKind` and `FourDeucesWithOther`. Each constant must equal the number it replaces, or bonus draws will quietly fire on the wrong hands. One case looks odd but must stay. In the four-deuce branch, the code tests for `FourOfAKind`, calls `Play_BonusDraw`, and only then checks for `FourDeucesWithOther`. That order only makes sense if `Play_BonusDraw` changes `HRank`. So `rs` must be a reference into the live rules object, not a copy, and the second test must still follow the first draw. The retry path's `GameStatus = 2` becomes `game_status::Dealt`, which must still equal 2.

`misHold` keeps its guards. It returns false when the hand is not analysed or when `Calc_YourPlay` falls outside 0 to 31. It now reads `C_EV` and `maxEVstrategy` from the engine reference. The includes change to match: the file's own detail header comes first, followed by specific headers for controller state, pacing, pays, sounds, accounting, multi-times, bonus draw and tutor modes, in place of the catch-all internal header. `Description_3/4`, `Description_Or_Report` and `Play_JokerMultiTimes` now need a `Module1::` qualifier, since the namespace is no longer pulled in.

Tests should pin down three things. First, each `hand_rank` and `game_status` constant equals its old number. Second, a draw in game kinds 9, 10 and 22 with jokers pays the same multiplied `N_Win` as before. Third, bonus draws fire for the same kicker and joker combinations as before, including the retrigger on four deuces. A retry after a mis-hold should leave `GameStatus` at 2 and the selection buttons enabled.